Appending many records whose fields are filled by text is slower than it should be on tables whose storage keeps each text as zero-padded bytes at a fixed place in the record. Each text is first held as a general value and then encoded again when the record is posted. I want such text to go into the new record more directly, without a per-field value and encoding step. While a record is being inserted, reading fields back, null checks, required-field checks and the stored bytes must behave exactly as they do today.

Today, in insert state, SetFieldText handles a text field by cutting the text to the field size and calling AssignString on that field's entry in FEditValues. Text aimed at a field of another kind goes through SetFieldValue with a freshly built TValue::String. On Post, TTable checks required fields against FEditValues and hands the whole vector to FCodec->Append or FCodec->Insert. For the Paradox codec, NewRecord zero-fills a record buffer and BuildRecord encodes every non-autoinc, non-blob field from its value. So every alpha field costs a stored value and then an encode into bytes that the codec already exposes through NulTextSlots as offset, width and readable length.

The plan is to keep a record image in TTable whenever the codec reports NulTextSlots. For each field I derive a slot. Its width is zero unless the field is ftString, and it is capped at the field def's Size when that is positive, so truncation matches the existing substr. SetFieldText in insert state then copies at most Width bytes into the image at the slot offset and zeroes the rest of the slot. That reproduces what the codec would have stored. A per-field flag records that the text now lives in the image and not in FEditValues. Post passes the image and the flags to a new codec entry, StorePlaced. The Paradox side copies the image instead of zero-filling and skips placed fields when encoding. Routing this through the existing Append/Insert pair would need extra parameters on every codec, so a separate virtual is simpler. Whether it appends or inserts stays the codec's decision, with FInsertPos passed along.

The image is reused from record to record, so stale bytes are a concern. Placed slots are fully rewritten, since the tail of each slot is zeroed. Every field that is not placed gets encoded over its whole width by BuildRecord, and autoinc gets filled. Any byte left over from an earlier record should therefore be overwritten. I still need to check that EncodeScalar and StoreBlob really write their whole width, and that the image is as long as the record. Readable is RecordSize minus Offset, so Offset plus Readable should come to the record size. I'll size the image from that sum.

Reads during insert have to see the placed text. ReadFieldText and FieldValue check the flag first and read the text back out of the image, and FieldIsNull checks it first as well. FieldIsNull treats a placed empty text as set, the same as an assigned empty string value. The required check in Post must accept a placed field even though its FEditValues entry is still null. SetFieldValue must clear the flag, so a later value wins over an earlier text, and the non-placed text path must clear it as well. Append resets all flags, Close clears the image, the slots and the flags, and BuildFields clears the image and the slots.

There is a smaller saving on the side. Text for a non-text field now goes through a reused scratch TValue instead of building a new string value each time. SetFieldValue takes it by const reference and stores a converted value, so reusing the scratch should be harmless.

Tests should cover several cases. A record appended through text must round-trip. Text longer than the field size must be cut, and a short text after a long one on the next record must leave no tail. A field set by text and then by value, or the other way round, must keep the last write. An empty text on a required field must pass Post. Field reads before Post must return the placed text. Keyed tables must still place the record by key. A codec without NulTextSlots must follow the old path unchanged.